The main window only knows its design size. On a smaller screen or with a larger font (for example 1024x768 with a font half as large again), the whole client area scrolls, and the buttons and frames under the graph end up out of view.

In less room, the graph should give way first. It should shrink in width and height, down to a third of its design size each way. Where the row of frames under it is wider than the room, the frames should wrap into further rows. Only what still does not fit should scroll. A room at least as large as the design must keep the design exactly.

Today `PlaceForm1` computes one placement, and the window sets each control's geometry from it and fixes the client widget's minimum size at `clientWidth` x `clientHeight`. Once the window is shown, that client area probably sits in a scroll area, so any room smaller than the design simply scrolls the whole area. The graph is the one control that can lose size without losing anything essential, but nothing lets it. I want a pure geometry function, `FitForm1(design, roomWidth, roomHeight, bar)`, beside `PlaceForm1`. It takes the room between the menu bar and status bar and returns a placement for it. Keeping it free of Qt lets the tests drive it directly.

The graph shrinks first. Its width is clamped between a third of the design width (rounded up, at least 1) and the design width. Its height is clamped the same way. Every top-level control whose top is at or below the graph's design bottom moves up by the height the graph gave away, and `clientHeight` drops by the same amount. Controls inside a frame (those with a `container`) are left alone, since they move with their frame.

Width needs more than shrinking. The controls below the graph are grouped into blocks that share a column: a frame and the buttons laid over it, or two frames stacked one above the other. Any control whose horizontal span overlaps an existing block is merged into it, so buttons never leave their frame. The blocks are sorted left to right. Walking them, a block whose right edge plus the current shift plus `kForm1MinGap` passes the room's width starts a new row. That row begins at the first block's left, `kForm1MinGap` under the lowest bottom so far. Later blocks in that row keep the same shift, so the design's gaps survive within a row. The client height grows by however far the last row reaches below the design's bottom. With no blocks below the graph, the design comes back unchanged.

Scroll bars complicate the room. If even the least client area (the other controls' right edge or the graph at its narrowest, plus the gap; the wrapped height with the graph at its shortest) exceeds the room, a bar is needed, and that bar narrows the room in the other direction, which can call for the second bar. I loop up to three passes, only ever adding bars, and stop once nothing changes. `clientWidth` is recomputed only when the graph narrowed or any control moved, and it is capped at the design width. This way a room as large as the design, or much larger such as 1920x1080, returns the design untouched.

On the window side, `ApplyGeometry` stops setting control geometry directly. It stores the placement as `design_`, resets `placed_`, and calls a new `FitClient`. Before the window is shown, `FitClient` uses the design. Afterwards it reads the scroll area's size, and it installs an event filter on that area once, marked with a property, so that its resizes refit the layout. The status panel's minimum width also stops being a hard-coded "0000" and uses a per-panel `least` string, so the status bar shrinks sensibly too.

The tests should pin several things. The design room and a 1920x1080 room keep the design exactly. A room 40 pixels shorter fits without wrapping. A room 100 pixels narrower, and 680x455, wrap (SetParameters ends up below Measurement) and still fit. 400x300 cannot fit, and there the graph sits at its minimum height. In every case the graph stays between a third of its size and its full size. The controls below it stay under it, inside the client area, and at their design size. Controls kept apart in the design never overlap, and buttons stay on their frames.